The HTML profile page takes every sample's length from its raw counters. A sample whose end counter lies before its start is given a wrapping length above 2^31 cycles. That one bogus sample then tops the "longest samples" highlight list. It also shows a huge value in the lengths column and can make a neighbouring gap come out wrong. The timeline can now leave such suspect samples out as zero-length, or keep them with their wrapping length. The page should follow the timeline's layout so that it agrees with the trace output.

Today the page writer reads sample lengths straight from the report. `longest_samples` walks `report.tiles` and ranks each sample by `sample_cycles(sample)`. The `zor-lengths` column puts `sample_cycles` for each sample. The gap before a sample is worked out as the distance between two starts on the timeline, minus the raw cycle count of the previous sample. Meanwhile the timeline itself now decides how long a suspect sample lasts. When `SuspectSteps::LeaveOut` is chosen, the position does not move past such a sample, and `TileTimeline` records `ends` along with `starts`. The page and the timeline then disagree. The raw count still calls the sample enormous, so the gap arithmetic would go negative and wrap around.

The fix is to make the timeline the single source of durations. `longest_samples` takes the `ProfileTimeline` and iterates each tile's `starts`, using `tile.cycles(index)`, which is ends minus starts. Its heap entry widens to `uint64_t` because that difference is 64-bit. The lengths column puts `timeline_.tiles[tile].cycles(index)` cast to `uint32_t`. That is still a 32-bit field, and a laid-out length never exceeds the raw wrapping length, so it fits. The gap becomes `starts[index] - ends[index - 1]`, which is non-negative because each start is laid out at or after the previous sample's end. I could instead check `sample_suspect` at each place in the page writer, but that would copy the timeline's policy and drift from the trace writer. The trace writer already reads `laid_out.ends` the same way.

Edge cases need care. The report-wide position counter must still advance for every sample, so the indices in `longest` still match the column order. When the caller picks Include, the suspect sample keeps its wrapping length and still ranks as longest, which is the intended behaviour. Tie-breaking on the inverted position stays unchanged. A count of 0 still yields nothing.

Tests should build a report with one backward sample and cover both policies. Under LeaveOut, the highlighted longest list must skip that sample, its length in the column must be 0, and the next sample's gap must equal its start minus the previous end. Under Include, the list must rank the suspect sample first and the column must show its wrapping length.